Lazy bounded loops with a minimum, whose body can match empty and holds captures, can be mishandled in the PCRE2 output. A failed attempt can leave a stale mark, so the minimum's iterations run again. Matches and captured groups must stay correct for these loops.

Today `write_guarded` emits a loop with a minimum as an "M" mark and a branch reset. Its first alternative runs X{min} under the "f0" callout and ends with "F". The callout lets that alternative run only when the last mark seen is "M". A lazy loop tries what follows before each iteration. A mark passed on a way that failed can therefore still be the last one an iteration sees, and the first alternative can run again.

I will emit X{min-1}, then an "F" mark, then a loop whose first iteration is the minimum's last one. A new "p0" callout tells that iteration by "F" being the last mark, and marks "A", or "E" otherwise. This needs `item` passed into `write_guarded`, a 'p' case in the callout, and the header comment updated. It only holds where X holds no guarded loop and copying loses no group: min 1, a single group with no group inside, or no groups at all. It also must not apply where min is 2 or more and X reads its own group. Other loops keep the branch reset. Tests should cover lazy {min,max} loops with an empty-capable captured body followed by text that forces retries, and compare the matches and groups.